The Receive and Send file-transfer commands and the Protocol Preference entry, both in the main window's menus and behind the entry editor's Protocol button, only put "Not available yet" in the status bar. Users cannot move files over a session, and a ZMODEM start sent by the host is not picked up. The main window should run uploads and downloads in a transfer window and start a download by itself when the host begins ZMODEM. It should let the user set protocol preferences for the working entry, and it should not quit silently while a transfer runs.

Today the main window routes cmd::Protocol, cmd::Receive and cmd::Send to notAvailable(), which shows kNotAvailableText in the status bar. The entry editor's Protocol button reuses that same constant through context_.showStatus. Nothing ties the session's data stream to a transfer engine. So the session's zmodemAutoStart signal has no listener here, and closeEvent never looks at a running transfer. The need is plain: the commands were placeholders, and now a transfer runner and window exist to back them.

In this header I drop kNotAvailableText and notAvailable() and declare the transfer machinery. startTransfer(bool send) serves both commands and runTransfer takes a session::TransferRequest. startAutoReceive gets the first bytes that the ZMODEM detector held back. It has to be connected directly, not queued, because the session hands those bytes back unless a consumer is set before the signal returns. The transfer window is held in a QPointer, since the user may close it. The runner is a raw pointer that this window owns while a transfer is open. In the destructor I must detach it as the session's data consumer before deleting it. openProtocol(QWidget* parent) takes a parent so the entry editor can reach it through BookContext::openProtocol, rather than each dialog building its own ProtocolDialog with session links.

Edge cases take most of the thought. After a failed or cancelled transfer the host may keep streaming protocol garbage. While the window is still open I mean to drop those bytes (dropAfterTransfer_) and count them in droppedAfterTransfer_, which is exposed for tests. A single-file send of an empty file sends nothing, but the window should still say it is done. While a transfer runs, the commands that could start a second transfer or write into the stream need disabling. Closing the main window during a transfer should ask first: mayQuitDuringTransfer returns false to ignore the close. downloadFolder() creates the folder when it is missing and returns an empty path when it cannot, after telling the user. That needs std::filesystem, and the header that provides it may still need a check.

Tests should pin down several things. The Receive and Send commands open a transfer window and a runner. A ZMODEM auto-start sets the consumer synchronously and passes the held bytes on. Bytes that arrive after a failed transfer are counted, not shown in the terminal. The count stays zero after a successful one. The accessors transferWindow(), transferRunner() and bytesDroppedAfterTransfer() exist so these checks can be made without poking at private state.